The microprogram check and controller selection sit under core/unit even though they read mode pages. That makes core depend on the page classes above it. The page-reading members of Unit should live in the setup layer, above pages, so the layering is honest. The Unit header should say where each of these members is defined.

Today the Unit class header declares getModeParam33, the checkMicroVersion family and the discovery createUnit(DiscoverEntry*) next to the core members. Its comment points at MicroCheck.h in core/unit. Every includer pulls that header from core/unit, and the includers of ApiFrame.h pull it from core/unit too. But these members return or consume page classes such as ModeParam33, so their definitions drag pages/ into core/. I want MicroCheck.h, ApiFrame.h and the page-reading definitions moved to setup/. The declarations stay on Unit, because callers use them as members and splitting the class would be far more churn. The header comments then need to say that the definitions live in setup/, for example that the discovery createUnit is in setup/DiscoverConnect.cpp, and that nothing in core/ calls them.

Every test and feature source that includes core/unit/MicroCheck.h or core/unit/ApiFrame.h has to switch to the setup/ path. The moved .cpp files need their own includes fixed too. What I need to confirm is that no file under core/ still includes a pages/ header or calls these members. Once that holds, a clean build and the existing test suite passing unchanged is enough.